The options dialog writes straight into the game state's three option flags through references, so the main window hands it the internals of `Zorb`. I want the dialog to take the current settings and give back the player's choice only on OK. The window then applies that choice, and Cancel leaves everything untouched.

Right now `cmdOption_Click` builds `frmOption` from `flow_->Zorb.SoundOn`, `BGMOn` and `InfoOn` as `bool&`, and `cmdOK_Click` assigns them directly. `lblInfo_Click` also flips `flow_->Zorb.InfoOn` itself. Because of this the window reaches into the flow's shared state, and the dialog aliases fields it has no ownership of, which have to outlive it. I want the flow to own its settings. It gets an `OptionFlags` value with `Options()`, `SetOptions()` and `ToggleInfo()`. The dialog takes that value by const reference, keeps a copy, and exposes `chosen()`.

The window calls `SetOptions(dialog.chosen())` only when `exec()` returns Accepted, so Cancel changes nothing. The sound and music switches still happen inside the dialog on OK. The existing dialog test has to move to the new constructor and read `chosen()`. A window-level test should do two runs, Cancel then OK, toggling chkInfo each time. It should check that lblInfo shows the title text and that the ini now holds InfoOn=False.